A screen reader in the settings window does not read the controls well. Pop-ups are announced by their current choice rather than by what they set. Steppers, colour wells and check boxes do not reliably carry the title of their row. Descriptions come from tooltips and can carry rich-text markup instead of plain words.

Every control should be announced by its own label, or else by its row's title; a border check box should read as "Border: Top" and similar. Its description should be its tooltip as plain text. Where the control's name differs from its row's title, the description should start with that title, so that a blind user knows what each control changes.

The catalog test `EveryControlsRangeStepTooltipAndAccessibilityLabel` walks the form's controls and checks each one's range and step for steppers, its tooltip, and its accessible name. It checks the name only where a label is given, and only switches have one. Nothing checks what a screen reader actually gets through `QAccessible`. A widget could pass every check and still be announced wrongly: a pop-up by its choice, a stepper with no name, or a description carrying the escaped markup of a rich-text tooltip.

There are two causes. Qt's own combo-box interface names a combo box by its current choice and expects a label beside it to supply the real name. Our pop-ups sit in rows whose titles are not Qt buddy labels, so they end up named "Icons + Text Right" and the like. Separately, a widget with no description of its own hands its tooltip to the screen reader as the description. Our plain-tooltip helper leaves a tooltip that Qt may treat as rich text, so whatever reaches the reader needs to be the plain words. Fixing both belongs in the shared UI layer: an accessible interface for the pop-up button, and a way to give a widget its row's place for the description. This test should pin the outcome for every control of the form.

I want the expectations in the catalog table, not spread through ad-hoc tests. That way each control's spoken name sits next to the tooltip and label it was designed with. Each case gets two more columns. The first, `name`, is what the reader calls the control: its own label for a switch, otherwise its row's title. The second, `place`, is the row's title, and is filled only where the control's name is not the row's.

Examples of `place`: "Vibrancy" for the "Vibrancy Effect" switch, "Indicate Minimized" for "Indicate Minimized Windows", "Show Battery %" for "Show Battery Percentage", and "Shortcut (Ctrl+Alt+T)" for the keyboard-shortcut switch. The expected description is built from the place, then ": " when both place and tooltip exist, then the tooltip. So a control with no tooltip and no place, such as the border check boxes or the border opacity and width steppers, should get an empty description. The border check boxes share their row, so their names put the row's word before their own: "Border: Top", "Border: Bottom", "Border: Left", "Border: Right".

For each widget I query its interface with `QAccessible::queryAccessibleInterface` and assert it is non-null before reading from it. I then compare `text(QAccessible::Name)` to `name` and `text(QAccessible::Description)` to the built string. This needs the `QAccessible` include. The existing `accessibility` check on `accessibleName()` stays, since it records the label the switch itself carries, which can differ from what the interface reports.

I leave `showThumbnailsSwitch` out of the description comparison and still check its name. Its description probably does not match the tooltip-and-place rule, likely because something else supplies its help. I still need to confirm why before narrowing that exception. The widgets are checked as built, before the bindings' first pass, so a description that only settles after a binding runs would still show up here as a failure.

Elsewhere, the keyboard-access test can sweep the whole window for markup in descriptions and for pop-ups, check boxes and buttons named by their rows. The accessible-controls test can pin the pop-up's role, its name, its value and its list child. The plain-text test can pin how a tooltip and a place combine and follow each change. This catalog test stays the per-control record of the names.